When a web page opens its context menu or a list's choices, that popup takes the keyboard. While it is open, the window's shortcuts stop working. Ctrl+W does not close a floating window, and the application's quit key does nothing. Both tab views and standalone page views should keep the window's shortcuts while such a popup is open.

Today the tab coordinator connects the "context-menu" and "show-option-menu" signals on the pooled view and shows the menu or the choices only while the view is mapped. That popup holds the keyboard, so controllers on the window never see key presses. The floating window adds its Ctrl+W controller, in the capture phase, to itself, so that controller is cut off too. The fix is for each popup to carry its own shortcut controller, built afresh for every popup it opens. A single controller cannot be shared because it can sit on only one widget at a time. For this I give the coordinator a PopupShortcuts helper attached to the view. It asks WebContent for the shortcuts through a factory that the window sets, and it gets none until one is set or after it is cleared.

The helper has to be released in disconnectView next to m_favicon, so it never outlives the view's signals. StandaloneWebView gets the same helper, fed by a factory its owner passes in, and close() resets it. The floating window builds its keys in a makeKeys function. Only the popup's copy adds the application's "app.quit" accels, since the quit key already works in every window outside a popup. A test should open a context menu and check that Ctrl+W and the quit key still fire. It should also check that nothing fires once no factory is set.